The storage folder lock only guards against a second start while the lock file stays in place. If someone deletes the lock file or swaps it for another while the process runs, a second process can create a fresh file and lock it, and both processes then use the same folder. The running process never notices. We want it to detect that the locked file is gone or replaced, say so, and take the lock again where it can.

Today StorageLock does all its work in the constructor. It takes the path and makes the folder. It refuses a link or a non-regular file, opens with O_NOFOLLOW and O_CLOEXEC, and checks that what it opened is still the same file. Then it flocks it and writes the pid. After that it only keeps m_fd. The flock sits on the inode, not on the name, so an unlink or a rename-over leaves us holding a lock that excludes nobody. Nothing ever looks again.

I'll move the constructor's work into take(Missing) and keep m_folder and m_file as members so it can run again. unlocked() then no longer needs the path argument. check() compares what the name leads to now with what m_fd holds. It reports "removed" or "replaced" and, while the lock is lost, calls take() again. The retake uses the same rules as at start: it never follows a link and never opens a file that has other names. If another process now holds the file, the failure string carries its pid instead of throwing. m_lost remembers a lost lock until it is held again. A lock started without one (m_fd stays -1) is left alone.

check() will run on the store's thread. That's why the settings' holder becomes a shared_ptr taken under its lock, and why m_fd and m_lost get a mutex here. Other callers of unlocked() and the existing holds() still need a look. Tests should cover: unlink the file, then check reports "removed" and retaken; replace it with a file another process holds, then failure names that pid; replace it with a symlink, then it is not followed; a lock started without one stays untaken.